When the cloud never answers a property or event report, the report stays pending forever. The result callback never fires, and the request sits in memory for the rest of the session. The header even says DATA_MODEL_RESULT_NO_RESPONSE is reserved and never produced.

I want every report that gets no reply within 30 s of its publish to be settled exactly once, with DATA_MODEL_RESULT_NO_RESPONSE and the caller's user pointer, per item or event. A reply that arrives after that should be ignored. A report that is answered in time must never also be settled as timed out.

Today a published property or event report goes onto the instance's pending list (property_request_info_t or event_request_info_t, keyed by client_token) and waits for a report_reply or event_reply that matches it. The existing UnmatchedReplyLeavesReportPending test already pins down that a reply with an unknown token leaves the report pending. Nothing else ever takes a request off the list. The core's MQTT request time-out covers only the broker's acknowledgement, and by its own comment that comes within about 5 s. So a cloud that stays silent leaves the caller without a result and leaks the deep-copied entries.

My plan is to give each request a reply deadline, DATA_MODEL_REPLY_TIMEOUT_MS of 30 s. It is stamped as reply_deadline_ms on the monotonic clock when the request joins its pending list, which probably means after the broker's acknowledgement. I will keep one one-shot reply_timer on the instance, armed for the earliest deadline across both lists. I prefer this to one timer per request, or to a periodic poll. Requests are appended as they are published, so each list is already in deadline order. Expiry can therefore stop at the first request still waiting, and re-arming only needs the two list heads. The shared pieces are data_model_add_pending, data_model_watch_replies and a templated data_model_expire_pending. Per-kind expiry functions call into the template: data_model_expire_property_reports and data_model_expire_event_reports.

There are several edge cases. A result callback may call report again, so expired requests have to be spliced out of the list before any callback runs. A new report only posts to the loop, so it cannot touch the list while we iterate. The timer holds an instance reference, so deinit has to disarm it through data_model_stop_reply_timer. A late reply finds no token on the list and falls into the existing unknown-token path, which is the behaviour I want. A request that was answered is already gone from the list, so the timer can never settle it a second time. After each expiry, and whenever a list drains, the timer has to be re-evaluated. The public header comment for DATA_MODEL_RESULT_NO_RESPONSE changes from "reserved" to describe the 30 s rule.

The test drives the fake clock through cloud_session::advance, so it can probe both sides of the deadline. It puts the test thing into silent mode and reports two property items and one alert event with the same tag. It then waits until the event's "event report published successfully" line appears. The broker acknowledges in order, and the event was published second, so at that point both requests are pending with their deadlines stamped.

Advancing to DATA_MODEL_REPLY_TIMEOUT_MS minus 1000 must produce no results. Another 1001 ms must produce exactly two property results, "x" then "y", and one event result, "motion". All three must carry NO_RESPONSE and point at the tag.

After that I send late replies using the tokens pulled out of the published messages, with a small token_of helper over cJSON. Then I report once more, answer that report in time, and advance well past the deadline. A control message that round-trips through the loop serves as a barrier, and once it has answered, everything before it has been handled. At that point there must be exactly three property results, the third SUCCESS, and still only one event result. That shows late replies add nothing and an answered report is never expired. I use ordered waits throughout rather than sleeps, so the checks should not be flaky.